When a user cancels a download before the server has answered, the request is aborted and ends up reported as a failed download, so an error shows for something the user chose to stop. A failure can also be reported twice. Cancels should end quietly, and each real failure should be reported exactly once.

In endActiveDownloads, the non-fail path clears package->downloading and then calls request->abort(). An abort that happens before the first answer probably makes the request emit its own failure, which reaches onRequestFailed. That handler logs "Download failed!", removes the zip, clears downloading and goes on to report the failure as a real error. On the fail path, endActiveDownloads emits request->failed() itself, and the aborted request can report its outcome as well, so the same failure may be handled twice. I cannot tell from the request state alone that the user cancelled, because an aborted request looks like a failed one.

I will record cancelled requests in a QSet, m_cancelled, when endActiveDownloads runs without fail. For those, onRequestFailed only removes the zip and clears downloading, then returns without the warning or the error. A second set, m_failureHandled, guards the handler so it acts once per request. Keying on the pointer is fine because each download has its own request, kept as a child of the manager until the manager goes, so an address is never reused. The header needs QSet. A test should check that a cancel gives no error report, and that a fail-all with a self-reported failure yields exactly one report.